Every present currently costs a full frame, even when little or nothing on screen has changed. The display copies and compares the whole primary picture against the last one shown and then uploads all of it to the SDL texture. In headless runs it also keeps up to 64 frames by default that most tests never read.

I want the cost of a present to follow what actually changed. A frame drawn the same as the last one should send nothing. Headless runs should keep frames only when a test asks for them. Tests also need a way to see how many rows went to the screen.

Right now `Touch` only sets `primaryDirty`, so the display never knows which parts of the primary were written. `ShowSdl` makes up for that by keeping `shown`, a full copy of the last picture. Each present compares the whole primary against it, copies the primary into it again, and then calls `SDL_UpdateTexture` with a null rect, which sends every row. That is two full-frame memory passes plus a full upload on every frame that differs at all, even when a single sprite moved. On top of that, headless mode keeps up to 64 frames by default.

I'll track the changed rows as a single span, `changedTop`/`changedBottom`, and widen it on every write to the primary. `SDL_UpdateTexture` takes one rect, so a union of rows maps straight onto one upload. A per-row list would add bookkeeping for little gain. `Show` takes the span, resets it and hands it to `ShowSdl`, which uploads only those rows, starting at the matching offset into the pixels.

Once the span exists, `shown` can go. In its place, `textureStale` covers the case where the texture holds nothing of the picture yet: a fresh renderer or a dropped SDL state. That case forces a full upload. If `SDL_UpdateTexture` fails, the texture falls behind the picture, so I leave `textureStale` set and return before clearing `mustShow`. The next present then retries with everything. When no rows changed but `mustShow` is set (exposed, resized), the screen is redrawn from the texture with no upload at all.

Where to detect "unchanged" matters. Diffing in `ShowSdl` against a kept copy would still cost a full compare each frame, which is the cost I want to remove. The better place is the plain blit onto the primary. There the source and destination rows are already being touched, so a `memcmp` per row decides whether the `memmove` happens and whether that row joins the span. A game that redraws the whole backbuffer onto the primary every frame then sends only the rows that really differ. The blit still marks the primary dirty with an empty span, so a present follows either way.

Keyed blits can't cheaply tell whether anything changed, so they mark their whole clipped row range up front. Fills mark their clipped rows and `DisplaySetPixelColor` marks its one row. The plain `Touch(s)` is used for lock, and pixels handed out by a lock may change anywhere, so it marks the full height. `DisplayClose` has to clear the span, and `DisplayReset` has to zero the new row counter.

For tests, I'll count the rows in `Show` into `rowsSent` and expose that count, so headless runs can measure the saving. The count is the changed span, not necessarily what reached the texture after a forced full upload. The default `frameLimit` becomes 0 in both the initial state and `DisplayReset`, so frames are kept only on request. The harness's `DumpCanvas` currently reads `frames.back()`. With no frames kept it needs to read the primary through a lock instead, and any other code that reads `DisplayFrames` without setting a limit still needs a look.

The tests should pin down four things:
- Blitting an identical frame onto the primary adds no rows.
- A fill over some rows adds exactly that many.
- A lock adds the full height.
- `DisplayFrames` stays empty unless a limit was set.